The game drives Qt from its own loop instead of running Qt's event loop. Because of this, objects that Qt or a widget hands over with deleteLater() are never actually deleted and pile up for the whole session. Each pass of the game loop should delete them.

GameProgram::LoopPass calls QCoreApplication::processEvents, then RunLoopPass, then sleeps until the next event or move. processEvents does not handle DeferredDelete events outside a running Qt event loop. Qt only deletes a deferred object once control returns to an event loop at the level where deleteLater was called. We never enter one, so every object given up with deleteLater just stays alive. That is a steady leak, and a dangling parent or child relationship may also cause trouble later.

Right after processEvents I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and add a comment explaining why. Running a QEventLoop would change how the whole game is driven, so the targeted flush is the smaller fix. The test creates a bare QObject, watches it with a QPointer, calls deleteLater, runs LoopPass(0) once, and expects the pointer to be null. That checks that one pass is enough to do the deletion.